The line-fusion tests for twin records and for parallel fusion are harder to follow than they should be. The "twin stays" and "twin folds back" cases are built differently: the folded case fuses only one tilted contribution, and the staying case never checks counts or weights after the pass. That leaves the two outcomes unchecked side by side. The parallel-versus-single-thread check also runs through a layer of per-call lambdas that hides what each leaf type does. I want both tests tightened so that each outcome is checked under the same setup, and so that the two leaf types read as one check.

Today the opposed-normal test makes one double-voxel helper. It fuses `up_normals()` and then two `down` contributions into the probe leaf, and checks that a twin exists with counts 1 and 2 and that its `normalSum.y()` is negative. After `integrate_into_tsdf()` it only checks that the twin is still there. The fold-back case comes later, in a separate `tilt` helper, and fuses a single tilted line (`Lines{tilted, tilted}`). So the folded twin holds one contribution where the staying twin holds two, and count, weight and normal are checked only for the folded case. The two halves of the same rule, opposed beyond -0.05 stays and otherwise folds, are never held to the same inputs.

I will run both cases through one loop over pairs of the other normal and the expected `stays` flag. Each pass builds a fresh helper and fuses up, other, other. Before the pass I assert the same state for both: a twin linked back to the leaf, the leaf at count 1, the twin at count 2. I record the combined weight of leaf and twin. After `integrate_into_tsdf()` I check that the twin's presence matches `stays`. The leaf count must stay 1, or become 3 when the twin folds in. The leaf weight plus any remaining twin weight must equal the recorded total. For the folded case I keep the existing check that `normalSum` has unit norm. This way the staying case also gets weight conservation, which it lacked. I look the leaf up with `octree().find_payload` as the tilt case did, because I need a mutable pointer that is still valid after the pass. The old code already relied on that pointer for `t`. `down` still has to be declared outside the loop, because the single-voxel part below keeps using it.

One edge case is the tilted normal: it is against the leaf's +y normal, so it goes to the twin. With two tilted contributions the raw sums are still not opposed beyond the threshold, so the fold-back expectation should hold as before. If the unit-norm check fails with the doubled contribution, I need to look at how the fold combines `normalSum`.

The parallel check is currently a template in an anonymous namespace that takes `fuse` and `after` callables. The caller builds one lambda pair for `Leaf` and another for `LeafTangent`, and keeps the tangent's `pending` and `updated` lists outside the template. I could keep that shape and only tidy it. But the only variation is the leaf type, so a template on `T` with `if constexpr` on `kTangent` says it more directly. `helpers[2]` indexed by `which` replaces `one` and `many`. The lists move inside. `Leaf` fuses with all +y normals of the line's length and then integrates. `LeafTangent` fuses tangents into the per-helper lists and then runs `update_normal`.

The list-length checks move into the template as well. For `Leaf` the lists are never filled, so equal sizes hold trivially. The strict "updated exceeds pending" check, which says the normal pass meets leaves several times, only makes sense for tangents, so it sits behind `kTangent`. The record comparison, twin presence included, and the `compared > 50` floor are unchanged. The test body then just calls the template for both types.

What the tests should pin down: both twin outcomes starting from identical pre-pass state, count and total weight conserved across the pass whichever way it goes, and parallel sums matching single-thread sums for both leaf types, with list lengths independent of order.